The test that opens a file named by an interrupted replace's leftovers ends with an assertion guarded by a one-line `if`. An assertion macro under an unbraced `if` can draw compiler warnings and reads ambiguously. It should build cleanly, with behaviour unchanged.

At the end of OpeningAFileNamesWhatAnInterruptedReplaceLeftAndKee…, the test checks that the folder holds only 留下.txt with "XX" in it. Then, only when WineTrash() gives a path, it expects 留下.txt.1.tmp under that trash's "files" folder. That last check is an EXPECT_TRUE on the same line as its `if`, with no braces. gtest's EXPECT macros expand to their own if/else, so under an outer unbraced `if` some compilers probably warn about an ambiguous else. It is also easy to misread, or to break when a message is streamed onto the assertion.

I'll only put braces around the body. Dropping the guard is not an option, because without a Wine trash there is nothing to check. Restructuring the test is not needed either. Nothing else has to change, and the test should still pin down the same things: the file is kept with its contents, and the leftover is recycled when a trash exists.